When a <Text> or <TextField> is never closed, the parser reads the rest of the document as markup, so later tags such as a <Label> still take effect. A file full of unclosed text tags also makes every one of them search the remainder again. An unclosed text tag should hold the rest of the document as its text, give a single warning with its line, and keep parsing time bounded.

Today ElementTextLength finds the closing tag with llStrStrInsensitiveRangeW, a plain case-insensitive substring search. It does not know about comments, CDATA sections or attribute values, and nothing stops the reader when no close turns up. I plan to give the input class a SkipTextContent step. It asks the reader's FindNext for the closing tag. If there is none, it reports a warning under kUnclosedTextCode and calls ReaderToEnd. That call rewrites the top frame so its tag starts at the document length with no content. The later markup is then not parsed, and nested unclosed text tags never get the chance to rescan. ElementTextLength should switch to the reader's ScanTag, so measuring and skipping agree on where the close is. The stress table needs cases with thousands of unclosed <Text> lines, plus <Script> lines for comparison, under a time bound.

In this file I want a table test to pin down several things. A closed <Text> still lets the following <Label name='after'/> reach the timeline with no warning. Unclosed <Text> and <TextField> swallow it and warn with the exact message at line 2. Three nested unclosed <Text> tags still give that one line-2 warning.